The ascii dump tests call the writer directly, passing the old structure record, a console, a batch flag and a run name. That entry point is being reshaped along with the rest of the readers and writers, so these tests are coupled to a signature that is going away. They should check the dump the way a user gets it: from a batch run, and from an interactive run that answers the questions. They should also pin down two things: a failing run exits with the right status and message, and a run that ends at a question leaves no half-written file behind.

Today the `dump` helper makes a scratch directory and a `StringConsole`. It calls `write_ascii_dump` with batch set to 1, asserts that standard output stayed empty, and reads back `run.txt`. The interactive test calls the same function with batch 0 and the run name "run", then compares the whole console output with one file-name prompt followed by four precision prompts. The failure test wraps each call in `fatal_of` and checks the message and that it went to `FatalStream::err`. All of this depends on `StructureInfo`, on the writer's parameter list and on the fatal-capture machinery. Those are exactly the parts that change once phases replace the structure record and the readers return a list of `Phase` values.

Rather than chase the new writer signature in every test, I move the tests up a level. For the batch cases I use the shared writer fixture helper that runs a format by its name. I pass "ASCII", the header and sections, the phase and the precision. The marching cube and WinGX tests are getting the same treatment, so all the writers are tested the same way. `make_structure` becomes `make_phase`, the `*structure` dereferences go away, and the test file opens the `grix` namespace. Expected file contents stay the same: unit cell line, atom lines, section headings, step lines and field widths.

For the interactive and failure cases I drive the whole program. I write a one-point map as `run.fclc` in the scratch directory and feed the answers as if typed: the run path, "fclc", "ascii", then the output name and the precision answers. The interactive test then checks exit status 0. It checks that standard output ends with a newline, "Enter output file name: " and the precision question four times, since "three", 7 and -1 are all rejected before 2 is accepted. The written file must hold "    1.25 " in section 0. I can only assert on the tail of the output now, because the driver prints its own earlier prompts.

The key behavioural point, which I state in a comment, is that the name and precision questions are all asked before the file is opened. So the interactive test also asserts that `run.txt` does not exist: the typed name wins. The failure cases are now rows of name, precision and message. Each expects status 1 and the exact message on standard error, which replaces the `FatalStream::err` check. The "no/such/dir" case now supplies a precision of "3" too. Before, its input held only the name, which suggests the file used to be opened before the precision was asked. With the questions moved earlier, the open failure only shows after both answers are given.

Edge cases I keep: end of input after "4x" while the precision is still wanted. Writing to `/dev/full` must report "Error writing output file /dev/full.". A path of more than 259 characters must be refused with its own message and never created. I add an assertion that `cut.txt` does not exist once input runs out at the precision question. That only holds if nothing is opened before the questions finish, so the writer probably needs reordering to match. I still need to check that in the writer itself.

The `common/fatal.hpp` include goes, and the run capture header comes in. What the tests pin down: byte-exact batch output; the prompt sequence at the end of standard output; exit statuses and messages on standard error; and that no output file exists after any failure at a question or at the name-length check.